The recurring component carries two timing rules of its own: how an end that falls before the start gets corrected, and when a start-plus-duration pair needs a DURATION property written. Other code that handles event timing should apply the same rules, so they need to live in one shared place. Today they can drift apart.

Right now fixEndBeforeStart does its correction inline. When there is a start and the end is before it, the end becomes the start plus one day, normalised. A date-only start marks the end as coming from a duration. A timed start clears that flag and resets the end's time to midnight, which also invalidates the cached POSIX value. Separately, setStartDuration skips DURATION only for a date-only start whose duration has zero weeks and at most one day. Both rules are plain logic on date-times and durations, with nothing tied to the component, so I'm moving them into a shared detail timing header. The component then only decides when to call them.

I'll keep fixEndBeforeStart's guard here, with hasStart_ and before(end_, start_), and hand start_, end_ and endFromDuration_ to the helper. The behaviour must not change. The midnight reset for timed starts and the one-day limit for date-only durations must survive the move exactly. Any other callers that copy these rules still need a look so they use the shared helpers. Tests should pin down four cases: a timed start with an earlier end, a date-only start with an earlier end, and date-only durations of one day and of two days.